The command-line option table repeats the same small handler again and again. Each value-less flag (--headless, --no-fit, --plain, --benchmark, --help) spells out its own four-line lambda that only sets one field of the options and returns no error. That makes the table long and hard to scan, and each new flag invites another copy that could set the wrong field. I'd like the flag entries to be one-liners that plainly state which field they set and to what. The options' behaviour and help text stay exactly as they are.

Today every entry in option_table pairs a name, a value name (empty for a flag), a description and a handler of type std::string (*)(options &, std::string_view). For the five flags, that handler is a captureless lambda that writes a constant bool into one member and returns an empty string. Four of them write true (headless, plain, benchmark, help) and one writes false (fit, for --no-fit). Only the member and the value differ, and the lambdas are pure boilerplate.

I'll add a function template parameterised on a pointer-to-member and a bool. It is declared as template <auto member, bool value>, assigns o.*member = value and returns {}. An instantiation is an ordinary function with exactly the handler signature, so it converts to the function pointer with no wrapper and the table's type doesn't change. A macro would also shorten the entries, but it hides what it expands to. A lambda factory can't produce a distinct function pointer per field without captures, which is why the compile-time non-type parameters fit. Using auto for the member keeps it general, though every current use is a bool field, and the assignment only compiles if the member's type accepts a bool. The ignored string_view parameter stays unnamed, as in the old lambdas.

Entries with values (--screenshot, --load, --threads and the rest) keep their lambdas because they parse or validate. Nothing else needs to change. A test should check that each flag, alone and combined, sets exactly its field: --no-fit clears fit, and the other four set their fields to true. It should also check that the handler's returned error stays empty and that the --help listing is unchanged.